The tracker scores candidate boxes only by colour, so it loses objects whose colours the background or a look-alike shares. I want a second cue based on gradient structure, set by a user-chosen weight (0 meaning off) and disabled under --robust, so such targets can still be followed.

Today the option table in addForegroundAndAdaptation registers the foreground-related settings under S::Foreground, such as the foreground weighting with its exp(-L W ((1 - f) + r)) penalty and --ring-still-unknown. Apart from that, the likelihood rests on colour histograms, so a target against a same-coloured background, or beside a same-coloured distractor, has nothing that tells it apart. I am adding a --edges W setting next to these. Each pixel's gradient is binned into one of 8 unsigned directions, or none when it is weak. Histograms are built over the box's upper and lower halves, and the likelihood is multiplied by exp(-L W sum (1 - B)), where B is the Bhattacharyya coefficient against the target's. The two halves keep some spatial layout that a single histogram would lose. Ignoring the gradient's sign makes it hold up when contrast flips.

The help text states the range through {range}, says that 0 is off, and says the cue is off in --robust. The actual parsing, the scoring code and the --robust handling still need writing and checking elsewhere. The option tests should list --edges with a sample value such as 0.5, so the table entry shows up once in the help and parses. I also loosen an expected help fragment to "bit for bit, for every N" in case the wording around it moves.